The vectorized standard-normal noise path (Box-Muller) is slower than it should be on ordinary x86-64 targets. Its logarithm, quarter-turn reduction and sign handling still use operations that, without AVX-512, the compiler either splits lane by lane or pays extra arithmetic for: a 64-bit signed compare, double-to-integer round trips, and multiplying by ±1. I want this path to run in plain vector instructions that every x86-64 vector set has, with fewer operations per lane. The values produced for a given seed must stay bit-for-bit the same, so existing noise sequences and tests are unaffected.

Today `CosSinTurn` takes u in [0, 1) from `Unit`, computes 4.0 * u twice, rounds y = 4u + 0.5 through the 2^52 trick, and turns r back into an integer with `DoubleToSmall`. It then converts q back to a double with `SmallToDouble` to form the remainder. At the end it builds ±1 factors, again through `SmallToDouble`, and multiplies c and s by them. In `Log`, the fraction is compared with the bits of sqrt(1/2) as signed 64-bit integers. The exponent is masked with 0x7FF before the bias is subtracted. Each of these costs instructions, and the 64-bit compare is not available in every x86-64 vector set.

Several of these steps are redundant. The shifted sum y + 2^52 already holds the rounded value in its low mantissa bits. Only q & 1 and q & 2 are used afterwards, so I can take q straight from those bits, minus the round-up correction nUp, and drop `DoubleToSmall`. q as a double is just r, less 1.0 where nUp is set. I can build that 1.0 or 0.0 from bits by masking 0x3FF0000000000000 with -nUp, which avoids converting back. The sign flips are XORs of bit 63: ((q + 1) & 2) << 62 and (q & 2) << 62 land exactly on the sign bit. That matches what multiplying by -1 does, including for signed zeros. With that, `DoubleToSmall` has no users and can go.

To get 4u without a multiply, I make `Unit` take an exponent offset k. With exponent 1023 + k, both operands scale by 2^k. The subtraction is still exact: 2^k(1 + f 2^-52) minus 2^k, or minus the double just below 2^k. So `Unit<2>` gives exactly 4 times `Unit<0>`. `CosSinTurn` then takes u4 directly, and the Box-Muller caller passes `Unit<2>(Mix(z + kGolden))`. The default k = 0 keeps every other caller unchanged. The comments on `Unit` and `SmallToDouble` need rewording to match.

In `Log`, both the masked fraction and kHalfSqrt2 are below 2^52. So the unsigned difference wraps exactly when the fraction is smaller, and its top bit, shifted down by 63, is the same 0/1 as the old compare. I make kHalfSqrt2 unsigned so this stays unsigned arithmetic. The 0x7FF mask is unnecessary because u > 0 has a clear sign bit. Log's input should come from `OneLessUnit`, in (0, 1], so that holds, but I will check each caller before relying on it.

Edge cases for the turn: u4 lies in [0, 4), so y lies in [0.5, 4.5). When 4u is a whole number, y is an exact half and the 2^52 rounding ties to even; nUp must then correct the cases that rounded up. q can reach 4, with x slightly negative, and q & 3 = 0 gives the identity rotation. Subtracting nUp from the raw bits of the shifted sum never borrows past the low bits, since those bits hold r ≥ 1 whenever nUp is 1.

A test should pin bit-identical output against the current implementation for fixed seeds across many draws. It should also check hand-picked inputs: z that makes u zero, z with all bits set, and values that put 4u exactly on 0, 1, 2 or 3, or within one ulp of a half-integer boundary. For `Log`, it should compare against the old result for fractions just below, at and above sqrt(1/2)'s bits, and for u = 1 and the smallest u. It would also help to check the generated code for the SSE2/AVX2 builds, to confirm the loop no longer drops to per-lane scalar code.